The unit tests have grown into many small, overlapping cases. I want a leaner suite. The GitMessage tests should keep checking behaviour that matters, such as trimming and prettifying. They should stop carrying a standalone check that hashing agrees with equality. The same trimming applies to the sibling Url and GitStdError tests.

Today the GitMessage test file ends with HashAgreesWithEquality. It builds GitMessage(" x "), "x" and "y" and asserts that the first two compare equal and hash the same. It also asserts that "y" differs, and that an unordered_set built from the three holds 2 elements. The file includes <unordered_set> only for that test. The prettify tests, like PrettifyCleansEveryLine, are the behaviour I want to keep, and they stay as they are.

I am dropping the test outright rather than folding its assertions into another case. It is a container-contract check, not message behaviour, and the Url file has the same kind of test that I am also removing. Once it is gone, <unordered_set> has no user here, so the include goes too. Whether std::hash<GitMessage> is still relied on anywhere else in the project needs a look. If it is, the equal-values-hash-equal property should probably be pinned down by whatever test covers that use, rather than by a standalone case.